Which answer view is active is tracked in one place for the whole process, not per program run. When views belong to different runs, focusing a view in one run strips the active frame from a view in another, and each run cannot tell which of its own views is the active one. Each run should keep its own active view. Focus should only deactivate the previous view of the same run. Destroying the active view should clear only that run's record. The test for focus and activation should cover two runs side by side.

Right now CGetAnsView keeps a static s_pActiveView. In focusInEvent the view clears m_bActive on whatever that static points to, marks itself active and stores itself there. The destructor nulls the static if it points to the view being destroyed. Because the static is process-wide, a view attached to one ProgramRun can deactivate a view attached to another. Other per-run state is probably moving into ProgramRun the same way, with the standards into GetNormen and the 3D device into Device3D, and the active view belongs there too.

The plan is to remove the static and have focusInEvent go through GetProgramRun(). It reads the previous active view with run.GetAktiveAnsicht(), uses qobject_cast to get a CGetAnsView, resets that view's frame if it is a different view, and then calls run.SetAktiveAnsicht(this). The destructor becomes default. The run then has to stop pointing at a view once that view is destroyed, and the test checks that it does. I still need to check how ProgramRun holds the pointer, probably a QPointer or something that tracks destruction, since the view no longer clears it. The Focus test helper also reads the static to decide whether to send a synthetic FocusIn. It has to ask pView->GetProgramRun() instead.

The test gives every probe view it makes through its helper the same local ProgramRun and keeps the second view in a unique_ptr. It checks that focus moves the run's active view, that deleting the inactive first view leaves the second one active, and that deleting a freshly focused view clears the run to nullptr. It then focuses a view of a second run and checks that the first run's view stays active and both runs report their own view.